Every message file, JSON or blob, is read whole into memory before anything happens, and for a JSON file the text is then parsed from that in-memory copy. Telling JSON from blob also scans every byte for a NUL. Large inputs therefore cost their full size in memory, and `--encode` cannot start writing entries until the whole file has been loaded. Files should be told apart by their first bytes only. JSON should be parsed as it is read, and blobs read directly. The existing errors should stay: empty file, UTF-16 text, unreadable file. Standard input must keep working. The help text should describe the new rule.

Today `LoadMessage` takes a `std::string` of the whole file, which callers fill with `ReadAll`. `CheckContent` scans all of it for blanks and its first four bytes for UTF-16 signs. `IsJsonText` searches the entire buffer for a NUL before looking at the first non-blank byte. For a blob, `LoadMessage` then copies the string into `message.blob`, so a blob exists twice in memory at once. `Encode` holds the whole JSON text and passes it to `msgjson::ReadMessage`. Its sink writes each entry as it is read, but the input is still fully buffered first. Nothing in the detection actually needs the whole file. An encoded message always has a NUL among its first 8 bytes, because every entry header holds a data type code below 2^24. The JSON/blob question can therefore be settled from a fixed-size prefix.

I'll introduce a small file object that opens the path and reads a 64 KiB prefix (`64 << 10`). It runs `CheckContent` and `IsJsonText` on that prefix, records the verdict, then clears the stream and seeks back to 0. The caller then asks for either the JSON message or the blob bytes. I considered reading a prefix inside `LoadMessage` and reopening the file afterwards. An object keeps one stream and lets `Encode` and `Decode` share the opening logic through a replacement for `ReadFor`. That replacement becomes `OpenFor`, which returns the object. The JSON/blob mismatch errors stay as they are: "not a JSON message object" and "holds a JSON message, not a blob". Errors name no file, because callers such as `CheckFile` already add it.

Several edge cases need care. Standard input ("-") cannot seek, so I still read it whole with `ReadAll` and wrap it in an `istringstream`. A path that is a directory would open as an `ifstream` on some systems and fail oddly, so I `stat` it first and report "is a directory". A failed open reports "cannot open:" with `strerror(errno)`, and a bad stream after a read reports "read error:". The "empty file" test can only be judged when the prefix is the whole file, so `CheckContent` gains a `whole` flag, true when the read came up short of 64 KiB. The UTF-16 checks only look at the first four bytes and work unchanged on the prefix. A NUL that appears only past the prefix in an apparently-JSON file is left for the parser to reject.

For blobs, `ReadBlob` seeks to the end to reserve the right size when it can. It then reads in 64 KiB chunks into a `vector<unsigned char>`, which also spares `Decode` its `reinterpret_cast`. For JSON, `msgjson::ReadMessage` needs an overload that takes an `std::istream`. Its error positions can no longer come from a string view. When an error occurs, the parser will reread the stream from its start, counting newlines up to the byte offset, and fall back to a plain byte offset if the seek fails. I'll factor the "line L, column C" formatting so that both paths share it.

Callers change as well. `CheckFile` passes the path straight to `LoadMessage`. `Encode` calls the object's JSON read with its sink. `Decode` takes the blob vector. `Input.h` and the help footer should both state the 64 KiB rule, and the footer should accept '[' as well as '{'. Other users of the old `LoadMessage(std::string, ...)` or `CheckContent(bytes)` signatures probably exist and need a look.

Tests should pin down the following cases:
- A JSON file larger than 64 KiB parses correctly.
- A blob larger than 64 KiB decodes byte-for-byte.
- Standard input works for both kinds.
- An empty or blank-only small file still gives "empty file", and UTF-16 files still give the UTF-16 error.
- A directory gives "is a directory".
- A JSON syntax error deep in a streamed file reports the right line and column.